The remote desktop test for video requests checks more than it needs to. It pins per-tier bitrates, switches to the quality tier just to check one fallback size, and asserts exact main-display dimensions. Any retuning of the quality table breaks it, even when the request logic is fine. I want a leaner test that keeps only the behaviour callers rely on.

Right now `VideoRequestsFollowTheQualityTable` builds a `startRemoteDesktopVideo` job and reads `agent.videoRequest(job)` three times. The first read uses a runtime recorded with a huge width and expects width 150000 and bitrate 4'000'000. The second switches `remoteDesktopQuality` to `quality`, gives the job an unknown runtime, and expects 1440×1008 at 6'000'000. The third clears the runtime and expects the main display source at 1280×720 and 8'000'000. Most of those numbers restate the table itself, so the test fails whenever a tier is retuned, without saying anything about how requests are built.

I'll keep three properties. First, an oversized width from the record passes through unchanged; it is refused later, not cut here, and I'll say so in a comment. Second, a job whose runtime has no record gets the default display size. With the quality switch gone, that means the job's default tier, and I expect 1200×840 there; I need to confirm this value against the table before relying on it. Third, a job with no runtime targets `RemoteDesktopSource::mainDisplay()`. I'll drop the bitrate assertions and the exact main-display size. Some other tests are getting the same treatment: an H.264 pixel-buffer scaling test and two mirror-label assertions are going too.